The seasonality page works its sums of cents and its least-squares trend in double. When near sums cancel, a quotient like 1.10 / 20 comes out as 0.0549999… and rounds to 0.05 instead of 0.06. The shown working is then wrong. The trend's m and c should round exactly, a half away from zero.

Today Seasonalitysub keeps the data and the sums sumY and sumXY as doubles and passes those two running totals through Cents. It then divides the difference of two products by the denominator in double. The cause is that this difference can lose its last place. The true quotient 0.055 lands just below the half and rounds down. Rounding the double more carefully can't recover a digit that is already gone. So I'll hold everything as whole cents in std::int64_t and add RoundedQuotient, an exact integer division that rounds a half away from zero.

I work on the magnitudes as uint64_t, so INT64_MIN doesn't overflow. The rule is to round up when the remainder is at least the divisor minus the remainder, which avoids doubling the remainder. The sign comes back from the signs of both operands. A divisor of 0 is ruled out by the contract. The test should pin down the 110 / 20 case with a negative dividend and with a negative divisor, a result just under a half (109 / 20), small halves (7 / 2, -7 / 2), another half (6 / 4), a third, and the INT64_MAX and INT64_MIN+1 extremes.